When an export fails, the export sink throws from Finish whenever its own writer fails. If the engine reports the error, it just drops the output with no reason kept. So callers have no single way to learn why a run failed. The wanted behaviour is that a failed or incomplete export always deletes its output and never throws from Finish. The sink should keep a readable reason that callers can ask for afterwards, and that reason should be empty after a success.

Right now TExportSink::Finish calls Abandon with no reason when the engine passes an error. If Complete throws, it abandons and then rethrows. The destructor also abandons a run that never finished. That gives callers two different failure paths, and in the engine case the reason is lost. I'll make Abandon take a reason and store it in a new FFailure member, exposed through Failure(). In Finish I'll catch std::exception instead of catch(...), record e.what(), and return. That way Finish reports failures by state rather than by exception, and the header comment changes to match. The destructor passes its own reason: "The run ended before its last frame".

The tests need updating. A successful run must leave Failure() empty. A writer failure must give "No space left on device", and a short run must give "Only 1 of 5 frames were rendered". In both failure cases the output must be abandoned. Separately, TOutputFile's destructor now deletes a file that was never closed, so an unfinished file is removed even if nothing abandons it explicitly.